Several test files have drifted from the project's formatting style. Examples are misaligned trailing comments in the InterruptionCase struct and an EXPECT_EQ with a long Japanese message literal wrapped by hand. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the InterruptionCase struct, the comments on `earlier` and `count` start two columns to the left of the comments on `table` and `readError`. The formatter would align all four. In TheRunStopsAtTheTableAndUndoesTheTablesBefore, the rfind check on the message that begins "データの統合が中断されました。" is wrapped by hand in a way the formatter would not produce. I am moving the comments to the shared column and letting the call break right after `EXPECT_EQ(`, with the rfind on its own line and `0u)` after it. This is the same fix being made in the other test files: blank lines after the namespace alias removed, INSTANTIATE_TEST_SUITE_P calls and long string assertions rewrapped.

Nothing semantic changes. The string literals, the expected offset 0u, the `<< message` streaming and the struct's field order stay exactly as they are. I am touching only whitespace, so the test binaries compile to the same checks. The only verification needed is that the suite still builds and passes, and that running the formatter again leaves these files untouched.